When a file has been read to the end, the last pictures still held inside the video decoder do not come out until every held sound packet has also been handed to the audio stream. If the audio output is full and slow to make room, the final frames of a video arrive late, stall playback near the end, or hold up the end-of-stream signal. The worker also flushes the picture decoder on files with no video. Each decoder should give up what it still holds as soon as its own input is finished, and the end should be reported only once both are done.

Right now `nextWork` plans a single `Drain` step. It runs only once `readEnded_` is set, `ended_` is not, and both `heldVideo_` and `heldSound_` are empty. `doWork` then calls `decodePictures(nullptr, …)` without any condition and `decodeSound(nullptr, …)` when there is a stream, and `keep` sets `ended_`. So the two decoders are flushed as one unit, gated on the slower queue. Held sound packets wait for room in the `AudioStream`, and that can take a long time while playback is waiting for the tail pictures. Those pictures depend on nothing but the video decoder, so the shared gate is the cause of the stall.

I want to split the drain into a pictures step and a sound step, each with its own finished flag, `picturesDrained_` and `soundDrained_`. Pictures drain once reading has ended and `heldVideo_` is empty. Sound drains once reading has ended and `heldSound_` is empty. `ended_` becomes just the AND of the two flags, recomputed in `keep`, so apart from a failed seek it can never go true before both decoders have given up their last output. I could keep one `Drain` kind and flush whichever side is ready, but then the step would need extra state to record which half it did, and `keep` could not tell what finished. Two kinds keep each step to one decoder call and match the one-step-at-a-time loop that already exists.

The starting values matter. `resetQueues` sets `picturesDrained_ = !hasVideo_` and `soundDrained_ = !stream_`, so a stream that doesn't exist counts as already drained. That means an audio-only file never flushes the picture decoder, and a file with no audio output never waits on sound. Because `hasVideo_` and `stream_` are set in the initializer list, I can call `resetQueues` from the constructor to give the flags their first values. I still need to confirm that the rest of `resetQueues`, such as `stream_->flush()`, is harmless at construction time. When a seek fails under the current generation, all the flags, including both drain flags and `ended_`, have to go true together, or the worker would try to drain decoders after a seek that never happened. After a successful seek, `resetQueues` clears them again.

Outside this file, the header gains the two flags. The graph starts deterministic presentation for files with no video as well, and it sets the picture size before `start`, because decoding begins right away. I should check that nothing else reads `ended_` in a way that assumed both decoders were flushed at the same instant.

A test should cover a file with both streams where the audio stream is full when reading ends. The final pictures must become takeable while sound packets are still held, and the worker must not report the end until the sound drain has also run. Further cases: an audio-only file must reach the end without any picture flush, a video-only file or a worker without a stream must end after the picture drain alone, and a failed seek must report the end at once.